The code generator can write a makefile for a procedure library, but not for a library built from a set of exported units. Such a library has to be linked into a DLL against the export and bvdll support libraries, with optional compiled resources. Today that makefile has to be written by hand, which is error-prone. We want a generated makefile that does all of this and works under both GNU make and nmake. Its object, source and header lists must stay readable and within tool limits when there are many units.

The procedure-library writer already shows the pattern. WriteMakefileGenericPart opens the output and writes the shared preamble, taking flags such as debug, quiet and the Visual Studio version. The caller then appends its own variables and rules, closes the stream and reports progress. Nothing yet writes the export-library variant. That variant needs an nmake-style switch between bvdll_support and libbvdll on DYNAMIC_BVDLL, a LIBEXPORT of qlnexp, and a link step that pulls in both libraries from $(BVUTCFORPATH). I'll add a new entry point beside the existing one and reuse the generic part, not duplicate the preamble.

The main design question is the long lists. A single variable holding every object is easy to write, but command lines and make variables get unwieldy. So I'll split objects, sources, headers and resources into numbered variables of 30 items each. Continuation lines are indented to line up under the first item: 19 spaces after "Library_Objects1 = " and 21 after "Library_Resources1 = ". Library_Objects and Library_Resources also get a summary variable that joins the groups, and the link rule uses the one for objects. Sources and headers are only used one group at a time in the clean rule, so they need no summary. Units go out last to first to keep the expected order. Extra headers follow the units' headers, so they can spill into a new group.

The clean rule deletes header groups from highest to lowest. It then deletes the import library, .exp, .dll.manifest, any .pch and, if present, the .res file. Object and source groups follow, and resource groups last. Deletion differs by dialect: GNU gets "-$(WIPE)", nmake gets "-999 $(WIPE) /Q". I'll keep that choice in one small helper. The descending loops use size_t, so they must be written as k >= 1 with a decrement. With zero groups they never run, and they cannot wrap. Resources are emitted only when the resource flag is set and the list is non-empty. no_headers drops the header groups and their clean lines entirely. The .res and .rc names use only the last path component of the library name, because the resource compiler runs in the output folder.

Each unit gets a compile rule that depends on its source and on bvdll.h. The optimise flag chooses between C_OPTIMIZE and CPPDEBUG flags. The space before $(INCLUDEPATHS) is needed for GNU and for VS2017/VS2019, detected from VS2017INSTALLDIR and VS2019INSTALLDIR, and is omitted otherwise. Sources are quoted, because unit names may contain spaces. The name tree passed in is deleted and nulled, as the header comment promises. If the generic part cannot open the file, I return kFailureReport, documented as 0xA000FFFF. The completion message is reported only when not quiet.

Beyond this file, the declaration goes into the generator header, which needs <vector>. Callers that produce export libraries probably need wiring to this entry point; that still needs a look.

A test should use 61 units, so objects split 30/30/1. It should check that the first group starts with unit61 and continues on a 19-space indented line, and that Library_Objects3 holds only unit1 and no fourth group appears. It should check the summary with 18-space continuations. With one extra header, headers total 62 and end "unit1.hpp" then "extra.hpp" in group 3. Clean should start by wiping Library_Headers3, and the DLL rule should list exp.res. The optimised compile line should be exact, and `make -n -B` must parse the result. A second nmake run, quiet, without resources and without headers, should show the /Q wipe form, the !ifdef directive, the missing space before $(INCLUDEPATHS), and no header variables.